The video and audio encoder setup in Run each carry their own copy of the same preamble. Each looks up an encoder by its configured name, throws a Failure with AVERROR_ENCODER_NOT_FOUND and an error message naming the encoder when the lookup fails, and reports an allocation failure if the codec context cannot be allocated. The two copies can drift apart, for example in error text or handling. I want that preamble in one place, so both streams report missing encoders and allocation failures exactly the same way, with no change in behaviour.

Right now openVideoEncoder and openAudioEncoder both call avcodec_find_encoder_by_name on a name taken from out (videoEncoder or audioEncoder). If that returns null, they throw Failure with AVERROR_ENCODER_NOT_FOUND and a message that ends in the encoder name. Then they call avcodec_alloc_context3 and call fail with AVERROR(ENOMEM) if it returns null. The only difference between the two copies is which string they read and which member they assign, venc or aenc. After that each one configures its own parameters.

I'm pulling this into a private member helper, allocEncoder. It takes the name and returns the allocated context. It also hands back the AVCodec pointer through an out-parameter, because both callers probably still need the codec later in setup, for example to open it or query its capabilities. Those later uses need a look before I assume which ones exist. I'm choosing to keep the codec pointer over looking it up twice by name. The caller still assigns the result to venc or aenc itself, so the member ownership and any existing cleanup of those contexts stay exactly as they are. The helper has to be a member rather than a free function because it calls fail. It also needs a declaration in the class's private section next to the other open helpers.

For edge cases: the thrown message must keep the same text, "avcodec_find_encoder_by_name: no encoder " followed by the name. The allocation failure must still go through fail with the same label. A test should pin down that configuring an unknown video or audio encoder name still produces AVERROR_ENCODER_NOT_FOUND with that message, and that valid encoders still open as before.